Converting between the engine's 1-based int indices and sizes for std::size_t containers is written out by hand everywhere. Some places cast with static_cast<std::size_t>(i - 1). Several files each declare their own private copy of the same one-line conversion helper. Size conversions are sometimes guarded against negative values with std::max and sometimes not. This makes the code noisy, and the copies could drift apart. I want one shared way to do these conversions across the series and engine code, so index and size arithmetic reads the same everywhere and behaves the same everywhere.

In this header, EngineMatrix does its own conversions. reshape and ensure_rows cast rows and columns to std::size_t before multiplying. column() casts rows for the span length. The private index() builds the column-major offset as (col - 1) * rows + (row - 1), all cast by hand. EngineArgs::span does years.at(static_cast<std::size_t>(j - 1)). Meanwhile several source files each define a local `at(int i)` returning i - 1 as std::size_t. Some also write static_cast<std::size_t>(std::max(n, 0)) for lengths. I am moving both ideas into one shared header, series/index.h. It will provide `at` for a 1-based position and `count` for a length. count probably clamps negatives to zero, because it replaces the std::max guards in plt6 and runbar. That keeps those call sites' behaviour as it is.

There is a wrinkle inside EngineMatrix. It has member functions named `at(int, int)`, so an unqualified `at` in index() would find the member first. There I write dendro::at explicitly. EngineArgs has no such member, so plain `at(j)` works in span(). In plt6 the parameter is named `count`, which would hide the new function, so I rename it to frequencies. The local `at` copies in the other files have to go, and each of those files gets the include, or the calls become ambiguous. Casts that are not of the i - 1 form, such as the year offsets in check_overlap, stay as they are.

reshape already throws on a negative size before calling count, so clamping never changes matrix behaviour. index() keeps its bounds check, so at() only ever sees col and row of at least 1. A test should pin that at(1) is 0. It should check that count of a negative value is 0 and count of a positive value is unchanged. It should also confirm that EngineMatrix still lays cells out column-major: at(r, c) matches column(c)[r - 1], and ensure_rows keeps every column's existing values.